CCmdTarget::FindEntry accepts an "after" parameter with a default of nullptr that the lookup ignores. Callers can pass a starting entry and expect iteration to resume from it, but nothing happens. The signature should offer only what the lookup actually does.

Today FindEntry takes message, code, id and an "after" pointer, but the definition leaves that pointer unnamed and commented out. It walks the message maps from GetMessageMap() through pfnGetBaseMap, checking command-style messages (WM_COMMAND or WM_NOTIFY) specially, and presumably returns the first match. The header's comment says it covers the maps from this class down to the root, own first. A caller passing "after" to continue a search would silently restart from the top. That could loop forever or return the same entry again.

I could implement "after" by skipping entries until the given one, but nothing seems to need resumable iteration, so I am dropping the parameter from both the declaration and the definition. Call sites that pass a fourth argument, CWnd being the friend most likely to, will then fail to compile, and that is what I want. I still need to check every caller across the project. A test should pin down that lookup returns the derived class's entry before the base's for the same message and id.